The composer's editing code today knows the composer window's menu command ids. It takes raw menu ids, decodes them with hard-coded offsets and checks whether an id belongs to it. This ties the document-level editing logic to the Windows menu layout. The editing core should accept an explicit description of the operation, with bounds checked on camera and input number. The menu id range should live with the window's other command ids.

Right now the composer header defines the ComposerCommand enum (CmdOr, CmdAnd, CmdInputFirst + 32 * card + number - 1, CmdBlurFirst + card, and the rest). The command-id header includes composer/Composer.h only so that kMenuCommandIds can list those ids. Apply decodes input ids with offset / 32 and offset % 32 + 1, and IsComposerCommand repeats the 8-card ranges. The literals 32 and 8 are spread through it all, and the editing core is shaped by menu numbering it has no business knowing. I'm moving the enum into the command-id header and dropping that include. CmdInputLast there is derived from kComposerCardCount and a new per-card input count, so the ids stay exactly as they are: 40031 through 40286, with blur and blank at 40500 and 40508.

The composer side then takes a kind plus card and number. OpRefusal rejects a card outside the 8 cameras as NoSuchCard and an input number outside 1..32 as NotACommand. An unknown kind is also NotACommand. ResetRow ignores the selected node. Something in app/composer still has to turn a menu id back into an op. The window's dispatch probably needs a look too, since it called IsComposerCommand. Tests should check that Input(2, 7) yields C7, that card 8 and numbers 0 and 33 are refused, and that undo still takes one step per op.